When the screen walk turns the stereo link on to audit the linked output form, clicking the link button brings up a modal question about which side leads. Nothing answers it, so the walk stalls there and the linked screen never gets checked. The walk should answer "left to right", as the dialog offers, and go on.

In ScreenWalk::FormLinked I click the kStereoLink button whenever g_LinkActive is off. The link then opens a modal dialog asking which side leads. QTest::mouseClick does not return while that dialog's event loop runs, and no one accepts it. The walk hangs, or g_LinkActive never comes on, so the form/output-linked capture is skipped. The fix is to accept the dialog: accepting takes the default it offers, left to right, which is what I want to audit.

I'll wrap the first click in a scope holding a ModalDriver from support/ModalDriver.h. I give it one handler that casts the modal to QDialog and calls accept(). I keep the scope tight so the driver is gone before Idle() and the later click that turns the link off. That second click probably doesn't prompt, but that still needs a look. The handler does nothing if the modal isn't a QDialog. A test should pin down that the walk reaches the linked capture and leaves the link off again at the end.